While an import runs against a SQLite catalog, the catalog window and any other writer are locked out, often long enough to give up, especially when the import is waiting on a large picture or a movie. When the catalog is busy as a batch starts, files that did make it into the catalog are still reported as failed. Dictionary items passed as a hash lose their values and are handled as bare paths. Imports should release the catalog regularly, report what was really kept, and accept a hash the same way as a map.

Today the import worker opens a batch transaction on the first record it inserts. It keeps that batch open until a few hundred records have gone in or the run ends. Each insert gets its own savepoint inside the batch. On SQLite an open write transaction holds the catalog's write lock. So while the insert loop waits in its condition-variable loop for the next file to be ready, every other writer queues behind that lock and gives up after its busy timeout. With a slow file at the head of the queue, such as a large PNG or a movie, that wait can be long. The batch size counts records, not time, so nothing bounds it.

My fix is to bound the batch by time as well. I record when the batch opened, and I treat it as too old after a fixed open time of half a second. In the wait loop, when the batch is too old, I drop the mutex, commit, take the mutex back and look again. I drop the mutex because the commit can block on the database and must not stall the producer threads. commitBatch has to leave no batch behind, or batchOpenTooLong stays true and the loop spins. The batch timestamp is set where the batch is created. The header comment describing "transactions of a few hundred" needs to mention the half-second limit. Probably the same age check also belongs after each insert, and I still need to look at that.

The second problem sits in commitBatch. If another program holds the catalog past the busy timeout, the batch's begin fails and the batch object is not active. The entry's own transaction may begin later, once the lock is released, and that insert then stands on its own. commit() on the inactive batch still reports failure, so entries that are in the catalog get listed as "the catalog did not keep the entry". An inactive batch protected nothing, so I count its ids as imported.

The third problem is the item parsing. OVNHelper::parseFileList keeps dictionary items as they came, and the worker only recognised QMetaType::QVariantMap. A QVariantHash fell through to the plain-path branch. I accept both, and toMap() converts the hash. Separately, addCategoryListEntry sets its last error without taking m_mutex on the bad-kind path. Since the worker uses connections from threads, I take the lock there like the other error paths presumably do.

The tests need to pin this down. For the busy case, on SQLite only, a second connection begins a transaction and a thread rolls it back after 7.5 seconds. That should be past the batch's busy timeout but within the entry's own wait; I should check the configured timeout supports that. The file must be listed, counted in importedIds, with no failures. For slow files, I write a 4000×4000 noise PNG, which does not compress, make nine copies of it behind one small JPEG, and set batchSize to 100 so only time can split the batch. An observer with its own connection counts committed rows of the category at the last progress report. That count must be above zero. If the run took under a second, the test skips rather than passing vacuously. For hashes, a hash item with PATH and RATING must store rating 4.

I also want a test for a refused pre-fill field. With pricetag "12,50" and fulldesc "market", the record is kept with fulldesc, and exactly one failure names the path and mentions "12,50". I need to confirm that the current code already behaves this way or adjust it. The new tests need QElapsedTimer, chrono and thread includes.